The sleep timer and the alarm can be reached only through the radio's menu, so someone working from the keyboard has no direct key for either. The key help is also silent about them. Pressing Z on the face should step the sleep timer once through off, 15, 30, 45, 60, 90 minutes and back to off, the way a radio's sleep button does. Pressing A should open the alarm. Ctrl+Z should do nothing. The key help should list both commands.

Face keys are resolved through the `Bindings` table into a `FaceKeyAction`, and `FaceKeyboard::eventFilter` acts on that result. The help text comes from `FaceKeysHelp`. Today no action exists for the sleep timer or the alarm, so Z and A resolve to nothing. The parameterised `KeyCase` suite and `FaceKeyHelp.ListsEveryCommandWithItsKeys` pin the mapping and the help, so they need to describe the new behaviour.

I'm adding two enum values, `SleepTimer` and `Alarm`, and binding them to bare Z and A with no modifier, like the existing single-letter keys M and O. The keyboard handler sends Z to `Sleep()->SetNext()` so that each press advances one choice. It sends A to `Menu()->EditAlarm()`, the same entry point the menu uses. `EditAlarm` calls `UpdateActions` and returns when the alarm action is disabled, so the key also respects the rule that no alarm edit happens during a scan. The menu greys out the sleep submenu while the radio is off, but the key calls `SetNext` directly. I still need to check what `SetNext` does on a radio that is off.

In the tests, Z should map to `SleepTimer` with no slot. Ctrl+Z should map to `None`, which confirms that the binding is exact on modifiers and not a loose match on the letter. A should map to `Alarm`. The help expectation gains "Sleep timer: off, 15, 30, 45, 60, 90 minutes, off: Z" and "Alarm: A", so the listed choices and keys are checked word for word.